When the whole program is stopped for a moment (a debugger break, a paused virtual machine), the audio comes back with two gaps instead of one. The output device also stalls, and on resume it asks at once for the blocks it missed. The current handling of the burst of captured blocks drops the oldest ones and leaves the ring nearly empty just as the device drains it. Blocks that follow silence, or that follow blocks dropped to cut delay, also start with an audible click. A stall of any kind should cost one gap, raise the lead once, and resume without clicks.

Today a late block (blocksWritten_ behind blocksPlayed_) raises the lead unless lateCoveredBlocks_ or rejoining_ says the stall is already counted. joinReader then moves the writer so that the newest waiting block lands at the lead, keeping at least one block of margin. While rejoining_ is set, giveUpForDelay drops every block that would leave the newest above the target. A burst, where blocks wait behind and would stand more than two blocks beyond the lead, also sets rejoining_ and drops blocks, but it never raises the lead. The crossfade in spliceInto only runs for the run of blocks given up when the raised lead comes down a block, and that run is sized by surplus_.

This breaks when the whole program stops. The device underruns and then asks for its missed blocks back to back. The main thread is only starting on the burst of captured blocks at that point. Having kept only the newest at the lead, the ring empties under those asks, and the reader plays silence again: a second gap. The burst was also never treated as a stall, so it did not raise the lead. A block written after silence starts abruptly, which is a step the tone tests can hear.

My approach is to keep the burst rather than trim it up front. joinReader joins right at the reader (ahead may be 0), so the blocks behind follow the silence at once. It only pads with silence when there are fewer of them than the lead. While rejoining_, a block is given up only when standing + 2 would exceed backlogLimit(), so that the next captured block cannot push it over. When the last block of the burst is written, I restart the backlog window with a short length (kSettleBlocks) and zero leeway. Whatever still stands above the lead after the reader takes its missed blocks then goes as one stretch, not block by block. windowLength_ and windowLeeway_ reset to the normal values in restartBacklogWindow and at each window's end. While that settle window runs, or while surplus_ is positive, a pair must not look like a new burst. I also considered trimming the burst harder or delaying writes, but neither fixes the device pulling ahead of the writer.

On the playback side, playbackNotification compares clock_ with the last ask. If more than kDeviceStallBlocks block periods have passed, it writes one block of silence without advancing the reader. That leaves the ring for the asks that follow and gives the burst time to arrive. The first ask of a session is skipped, since lastPlaybackAt_ is 0 and nothing has played. raiseLead now sets lateCoveredBlocks_ itself, and the end of the burst extends it, so the late block and the burst of one stall raise the lead only once. Bringing the lead down gives up just the single block the lead was raised by. Anything beyond that is left to the window, because the newest may be the second of a pair.

Splicing becomes general. keepForSplice keeps the first block of any run given up; its callers still need a look to be sure each run reaches it. spliceInto picks an edge: Splice after a held run, FadeIn after slots played as silence or passed over, and None at a start. The edge and the kept frames are stored so that ReplaceLastOutput can apply the same edge to the block rendered anew, through the `again` flag. The header comments for kSpliceFrames, keepForSplice and spliceInto need updating to match.

Tests should pin down a few behaviours. A block after silence starts at zero and ramps up, and a replaced block fades in the same way. Only the first block after dropped blocks fades. Block numbers are read past the splice frames. A whole-program stop costs one gap and one raise, with no second gap and no step beyond the tone's own, just like a held window thread.